The SDL backend keeps its own copy of the window's pixels in a buffer called `drawn_`, with its dimensions in `drawnSize_`. That name reads like a flag or a past-tense state, not a pixel buffer the painter writes into. Rename the buffer and its size so a reader of `flush()` and the class sees immediately what they hold. Behaviour must not change.

Right now `flush()` takes the surface's width and height. If those differ from `drawnSize_`, it resizes `drawn_` to w×h zeroed `uint32_t`s and records the new size. It then has `painter_` paint into that buffer. Finally it converts each painted rectangle from ARGB8888 into the surface's format with `SDL_ConvertPixels`. The header comment already describes the member as "the window's pixels as the painter draws them", but the identifier `drawn_` hides that. Next to `pictureChanged_` and `repaint_` it almost reads like another boolean.

I'm renaming the pair to `windowPixels_` and `windowPixelsSize_`, which matches the comment. It's a pure rename, so the resize condition, the zero fill, the stride of `size.w`, and the per-rectangle offset arithmetic all stay exactly as they are. The declarations in the class header need the same rename. I should also grep the rest of the project for any other use of `drawn_` or `drawnSize_`, such as a constructor initializer or debug code, so nothing is left behind. No new test is needed. The existing build and any rendering tests confirm nothing moved.